When the company server is reached over REST and the version request fails, "Considerar enviado" still goes on. A failed request probably leaves the version at zero or some low value, so the user sees "Servidor da empresa desatualizado" on top of the error the communication client has already shown. That misleads them into thinking the server needs updating when it simply did not answer. The flow should stop quietly after the client's own error, as the other REST checks already do.

In ConsiderarEnviado the code takes the server version with VersaoComoNumero(Retaguarda().GetVersaoServ()) and at once compares it with 2. Under REST a failed request has already shown its reason through DMComunicacao, but the version string is probably empty, so versao comes out low and the user also gets the "desatualizado" message, which is false. The same kind of check, Retaguarda().EhRest() plus DMComunicacao->UltimaFalha() != TFalha::Nenhuma, is already written out twice: once in LeVersaoChecagens and once after ExistePedido here. LeVersaoChecagens leaves out the null check on DMComunicacao, though it calls through the pointer just before, so it has no effect there. Rather than write the condition a third time, I am moving it into one file-level helper, SemRespostaRest, which keeps the DMComunicacao null guard. All three sites then call it, and the new site sits right after the version read and before the versao <= 2 test.

The guard only applies when EhRest() is true, so non-REST paths behave exactly as they did. I assume UltimaFalha reflects the most recent request, so I call the helper straight after GetVersaoServ, with no other request in between. A test should make the version request fail under REST and check that ConsiderarEnviado returns without the "desatualizado" message and without calling ExistePedido. A second test should return a real version of 2 or lower with no failure and check that the message still appears.